This label-language test file no longer matches the project's formatting rules. A few statements run past the column limit, and the header for the code under test sits among the other project includes instead of coming first. Other files are being brought in line with the same style. This file should be reformatted to match, so the formatter reports nothing and later changes carry no unrelated noise.

The test checks that a printer's bar width reduction narrows the bars in the TSPL output. It has a helper, TsplDots, that parses the BITMAP command with sscanf, and a loop that sets run.Send to a lambda recording the dots for each reduction. Two lines are longer than the column limit the formatter now uses: the sscanf comparison against 5, and the one-line Send lambda. The include of print/label_language_run.h is also grouped with render/qt/qt_label_bitmap.h. The style wants the header for the code under test at the top, in its own block before gtest and the standard headers. The other files in this pass get the same treatment: long lambdas and initializers are wrapped, and includes are sorted.

I want a formatting-only change with no change in behaviour. The sscanf call stays as it is, with the 5 after "!=" broken onto a continuation line. The lambda body moves onto its own line inside braces. The include moves to the top. I could rewrite the helper to be shorter, but that would mix a logic change into a style pass. The check is simple: the existing assertions, such as ASSERT_GT(dots[0], 0), should still pass unchanged, and running the formatter over the file again should change nothing.